Inserts into tables that have a column called "User" fail on some database backends, because "User" is a reserved word there and the prepared Insert statement uses it as given. Inserts that pass a "User" column should work on every supported database.

Right now the cached insert helper builds its statement by joining the caller's column names straight into "Insert Into %1 (%2) Values (%3)", with one "?" placeholder per column. A column literally named "User" goes into the SQL unchanged. Where that word is reserved, the prepare fails. The query then sits in m_queries under its key and probably goes on failing for every later call. The problem is the column name, so the fix belongs where names become SQL text, not in each caller. As I build the marks, I will also build a separate names list and map "User" to Sql::userColumn(), which presumably gives the right quoted or renamed form for the active database. That helper still needs a look to confirm it.

Only the SQL text changes. The cache key, the placeholder count and the order of bound values stay as they are, so callers keep passing the plain "User". The match is exact and case-sensitive, so a column named "user" is not mapped. I need to check whether other spots that build their own SQL, such as selects or updates, also need the same mapping. A test should insert a row with a "User" column and confirm that the row is stored on each backend the project supports.